When the saved settings key for the selected data set cannot be read, the business-overview condition sheet still opens. It shows whatever the unread fields happen to hold, and the run can go on to total against a bad key. A failed settings-key read should end the run before the sheet appears. This should hold here and in the sibling export programs that share the same pattern.

Today ClControlKRUG13G::RunRoad builds the condition sheet and calls FillSheet, which returns nothing. FillSheet calls ReadSettingsKey for the user id, the two selected numbers and the data-id text, and ignores its result. It then goes on to copy the output path, the fiscal period, the texts, and the assignment and item pointers into the sheet. ReadSettingsKey evidently reports success through its return value, since the sibling programs now test it that way. When it fails, the sheet is filled from fields that were never set, and RunRoad goes on to its checks on items and assignments and to the dialog. The fix I want is for FillSheet to return bool: false straight away when ReadSettingsKey fails, true at the end. RunRoad then returns FALSE when FillSheet fails, as it already does after StopIfRequested.

I am not adding a second check after the call, in the way ClControlKRS35 checks ReadFailed. The failure belongs where it happens, and the return value states it directly. I assume ReadSettingsKey has already reported the problem to the user, so I add no message here; that still needs a look. The same change is already in KRST14, KRST14_G, KRUG13U, KRHJ21, KRS35 and KRG13, so they behave alike, and the header declaration of FillSheet has to change from void to bool. A test should make ReadSettingsKey fail and check three things: RunRoad returns FALSE, the sheet is never shown, and nothing is exported.